Bad integer values in the configuration are not caught clearly at start-up. A value outside what a setting accepts, such as max_pkts = 100000 or multicast_ttl = 300, is not refused in one consistent way, and a literal too wide for 32 bits, such as max_retries = 4294967298, is quietly truncated by libconfig. Start-up should refuse all of these with an error that gives the full setting path, the value, the line and the allowed range. Warnings and errors for settings in included files should also name the file, so the offending line can be found.

Today warn_unknown_keys walks the tree against a table of known keys. It warns about unknown settings, about known groups of the wrong type, and about listener list elements beyond MAX_LISTENERS. Each message carries the dotted path and a line from the local helper line_of. The line alone is ambiguous when the setting comes from an included file, because libconfig records a source file for such settings and the message drops it. I will replace line_of with a public setting_place. It returns " at line N", and adds " of FILE" when config_setting_source_file is set. Every existing message then gains the file for free. I will also add setting_path, which builds "tavel.listener.user[2].port" from the tree, so callers such as get_listeners can name a bad element.

Range checking is missing as a general mechanism. Some loaders check their own values, for example tcp_buffer_mb against 1..MAX_TCPBUF_MB, but most integers are not checked. Rather than add an if block to each loader, I will give cfg_key a new kind, CK_INT, with lo and hi. One walk, refuse_out_of_range, can then report every bad value with its path, value, line and range in the same format. It recurses into groups and listener groups, and into listener lists only up to MAX_LISTENERS, since later elements are never read. A skip name lets the caller pass over one group. warn_unknown_keys must treat CK_INT like CK_VALUE, because the loader checks the type. To walk from the root, the path may now be empty, so child_path avoids a leading dot.

The wide literals are the harder case. libconfig keeps an integer literal that does not fit in 32 bits, stored as a 32-bit value. The tree no longer holds the written number, so no check on config_setting_get_int64 can see the problem. The only faithful source is the text itself. refuse_wide_literals therefore rereads the main file and every file that appears as a source file in the tree. It hands each text to find_wide_literals and maps each hit back to a setting. The match requires an integer type, the same line, the same file, and the same name. For an element of a list or array, the name is its parent's. If there is a match, the error uses the full setting_path; if not, it falls back to the literal's own name. The main file is null in the tree, so main_path is passed in.

There are edge cases. Reading is capped at 16 MiB so a huge file is not slurped. Once that size is reached, the loop stops appending. A file that cannot be opened is skipped silently, because libconfig has already parsed it. Included files are gathered into a set, so each file is scanned once. The file is opened with close-on-exec.

Elsewhere, the key tables need ranges filled in from the existing limits, plus a ROOT_KEYS table so the walk can start at the root. Where a signed value below the minimum still means something, lo is INT_MIN, as for max_retries and min_read_online. load_config needs to call the new checks and fail when either reports anything. get_listeners should also reject a list element that is not a group, instead of handing it to load_listener_from.

A test should run the binary with -T -C on configs containing out-of-range and over-wide values. It should assert exit code 1, the exact message such as "tavel.max_pkts=100000 at line 6 must be 1..64" or "tavel.max_retries=4294967298 at line 6 does not fit in 32 bits", and that STARTING never appears.